The answer dialogs' Read button calls the process-wide speech wrapper directly. A conversation can't be given its own speech, and tests can't observe or replace it. Read-aloud should use the same speech source the conversation was set up with, like the balloons, shell and settings already do.

Today the free helper Speak in this file takes only the balloon HTML view. When the view is non-null, it calls GetSpeechWrapper()->Speak with the view's inner text. Both TAnswerDlg::ReadClick and TSelectedAnswerDlg::ReadClick call it with answerView_. The rest of the conversation is moving to ports carried by each state. TBaseState gains a Ports() accessor, and the base dialog already gets its balloon and settings from it. That makes this global lookup one of the last hidden dependencies.

I'll give Speak the TConversationPorts as a first parameter and route the call through ports.SpeechWrapper(). Both ReadClick handlers then pass Ports(). I keep Speak as a free helper rather than making it a member. It needs nothing from the dialog but the ports, and the two dialog classes would otherwise need a shared base just for this. The null-view guard stays as it is. Ports() raises when a state was made without ports, so every construction path has to supply them. The fixture does this by wiring Speech into the conversation ports. A test should check that pressing Read sends the answer's inner text to whatever speech the ports provide.